When a date or time is typed into a combined date-and-time editor and the user accepts, the keys still in the field are lost or a non-existent date slips through. Accepting should first take what is typed, or refuse it at its field with a hint. Separately, moving focus between the two halves should never land on a hidden half, where keystrokes would go nowhere.

YMDateTimeEditor wraps a date edit and a time edit. Each half is a YMDateTimeEdit, and those can now hold an open typed entry and close it through their own finishTyping. The wrapper gives callers no way to do that for both halves at once. So TaskDialog's commit and accept, and the popup's "Set" button, need one call that ends the entry in both halves and reports whether anything was refused. I call both halves unconditionally and only then combine the results. Short-circuiting would leave the time half's entry open whenever the date half is refused. The dialog's helper loops over the editors the same way.

next() and prev() check only isEnabled(). When hideTime or hideDate has hidden a half, focus can still move onto it, so I also require !isHidden(). Tests should cover a refused date in a popup that stays open, a valid typed date that gets taken, and focus that stays put when the other half is hidden.